The main window forgets everything between runs and keeps the user guessing. Every save and load dialog starts in the same place, there is no list of recent designs, the title never shows which design is open or whether it has unsaved edits, and Ctrl+S and Ctrl+O do nothing. The last serial port is not reopened at start-up. Port trouble produces a string of boxes telling the user to restart Lumadex or the computer. A failed port change also drops a link that was working, and a power-cycled board brings up an error box every time. The wanted outcome: remembered folders, ports and recent designs; the design's name and unsaved mark in the title; save and open shortcuts; and a quiet status line and link state in place of most boxes.

Right now TMainForm sets a fixed window title and remembers nothing across runs. saveProject and MainLoadBtnClick call the dialogs with the filter only, so the dialog starts wherever it likes. PortBoxChange closes the current link before it tries the new port. A failure then leaves no link at all and shows ShowLinkError followed by a second box saying to restart Lumadex. reopenLink also shows two boxes, the second asking for a restart of the program or the computer. linkLost always raises an error box. The only feedback after a save, load or header make is a message box, or nothing at all.

I'll put the persistent state in AppSettings on the context. That covers the folders for designs, headers and key files, the recent designs, the last port and the ports the user typed. The form asks it for a start folder and records the folder of each chosen path. For designs, the open design's own projectFolder wins, and the stored folder is used only when that is empty. On a first save with neither, the folder passed is empty, so the dialog starts where the process is. The title moves to a small DesignTitle object that follows the document and shows "untitled[*] - " plus the program title, so the unsaved mark comes from Qt. I'd rather do that than recompute the title by hand in every save and load path.

The dialog paths and the file work need splitting apart. saveTo does the writing and is shared by the button and a new saveDesign for Ctrl+S, which writes straight to the document's file and falls back to the dialog when there is none. loadDesign does the reading and returns whether it worked, so loadRecent can drop a design that no longer exists from the list. A file that exists but is refused stays in the list so it can be tried again once mended. loadRecent must settle unsaved changes and close the link on NT just like the load button. The shortcuts are application-wide QActions. showRunPlaying must disable Open along with the load and recent buttons. Save is disabled only on NT, the same as the save button.

For the link, openPort tries the new port before giving up the old one. On success it records the last port, adds a path the machine does not list to the typed ports, and sends the link reset. On failure one ShowLinkError box is shown with lastFailure. The box then shows the kept port if one is still open, and the reset is sent only when none is. At start-up, openLastPort opens the remembered port if its device exists. Otherwise it puts a status line note and, if the watcher is enabled, waits for the port instead of showing a box. A choice the user makes in the port box stops that waiting. When the watcher is enabled, linkLost writes to the status line instead of a box, and linkBack refreshes the list and reports the reconnection.

The window grows from 402 to 448 pixels high to make room for a LinkStateLabel and a StatusLine. A recent-designs button sits beside Load, and the tab order is set explicitly to include it. A settings file that cannot be kept is reported in the status line, both at start-up and when the problem comes up later. The key forms get their own status line and remembered key-file folder alongside this work.

Tests should check the new title, and that a first save passes an empty folder and then stores the design folder. A load should start in the stored folder. The status line should read "Saved ", "Loaded " and "Wrote vfd_cus.h and vfd_func.h in " with native separators. The headers folder should be stored, and a refused load should leave the status line unchanged. Recent designs and the link state need their own cases.